The program has no way for a user to see its version or what it computes. An about entry is wanted, placed last in the form's context menus. Also, main() has to wire the foil thickness from "Target and beam" to the angular distribution by hand, which is fragile; the form itself should remember the foil it was last filled from.

Right now main() creates DistributionLink and TargetAndBeamLink. It then connects TargetAndBeamLink::Filled to DistributionLink::TakeFilledFoil. DistributionLink stores the six filled texts and the thickness, and on a later press it passes the thickness on only if the current six inputs equal the stored ones. Every place that builds the links has to repeat that connection, including the test's Links struct. I want the form to own that knowledge instead. TargetAndBeamLink::FillForm will tell the form through FilledFromFoil with the request it used. DistributionLink::TakeCalculation will read form_.LastFoil() and take geometricMetres from it. With that, the signal, the slot, the two stored fields and the connect calls all go away, and main() keeps no pointers to the links.

With the text-equality check gone, I still need to look at whether the form clears LastFoil when the user edits a box by hand. If it does not, a stale thickness could reach the window. A test should fill the form from "Target and beam", press calculate, and expect the foil thickness in Calculations(). It should also edit an input afterwards and check that the thickness is then dropped. For the about box, main() calls AddAboutEntry(Form1) after both links, so the entry comes last in the menus.